The item viewer has two problems. Pages that ask for fonts such as "Tahoma" fall back to the engine's serif default when that font is missing, and the text reads poorly next to the rest of the desktop. A single click in the tree can also ask for the page it has just selected a second time, which starts its load over and slows selection. The viewer should use the desktop's own font and avoid needless reloads, especially for small items.

Right now BrowserView builds its page, adds a script, allows local content to reach file URLs, and uses the engine's default font families. When a page's requested font is absent, the fallback is serif. My plan is to read the desktop's general font with QFontDatabase::systemFont and set it as both StandardFont and SansSerifFont on the page settings. Setting only one of them would leave some pages on the old default, depending on which generic family they fall back to. On selection, writeDocument passes the content to setContent every time it is called, either as a data URL or through writeLargeDocument for large pages. If a click triggers the same request twice, the load starts over.

I'll have the header remember the last html and base folder, plus an m_loading flag. The flag is set when a write begins and cleared in the loadFinished handler, whether or not ok is true. A repeat is skipped only while a load is still running and both html and base match. Once the load finishes, writing the same page again should still reload it, so I don't compare content alone. showBlank clears the remembered html and the flag, so a later write of the previous page isn't wrongly skipped. The benchmark should time selection for 1 KB items as well as 100 KB ones, alternating between two items so that repeated identical writes show up in the timings.